Loading a file freezes the main window until the file has been read and decoded. On a large book a reading under way stalls, the window stops repainting, and nothing can cancel the load. A failure shows only "There was an error with opening your file", with no reason. Loads should no longer block the window. A load that runs long should show progress and offer Cancel. A failure should say why it failed, and the user's text should stay untouched. Dropping a single file onto the window should load it the same way Load does.

Today cmdLoadText_Click asks the dialog for a path and calls ReadTextFile on the window thread. When the optional comes back empty it shows the generic error. Otherwise it writes the text box in one step. That last property is worth keeping: a failed load leaves the user's text exactly as it was, and a reading under way carries on in the new text from its old position. The trouble is everything before the write. Reading, decoding and shaping all hold the event loop, so the tmrMoveNext ticks don't fire, the band freezes, and for a large file the window looks hung with no way out.

I'll move the work to a worker object, a FileLoader owned by the window. Its finished signal carries a LoadResult with the text or a LoadFailure. The window's part gets small. An openFile(path) starts the loader. Load, the command line and drops all go through it. A loadFinished slot either writes result.text into the box or shows the message, now passing LoadFailureReason(result.failure) as the detail. I still need to confirm that MessageBox::showOk accepts that extra argument. A Cancelled result shows nothing, because the user asked for it. I considered running the load on the window thread and calling processEvents in a loop. I rejected it: it invites re-entrancy, since a second Load or a close can arrive mid-read, and it still gives no clean way to cancel.

For progress, I don't want a dialog flashing on every small file. A single-shot timer of 400 ms (kLoadProgressDelayMs) starts with the load and is stopped in loadFinished. showLoadProgress re-checks isLoading() in case the timeout is already queued when the load ends. The dialog uses a busy range, because neither decoding nor the helper reports how far along it is. It is window-modal, and auto close and auto reset are off so that only loadFinished tears it down. A QPointer holds it and deleteLater removes it. Cancel, Esc and the close box all have to end the load, so I connect both canceled and rejected to FileLoader::cancel.

Only one load runs at a time. cmdLoadText_Click returns before opening the dialog if a load is running. openFile starts the delay timer only when loader_->start succeeds, which is probably false while another load is active. closeEvent already stops tmrMoveNext, and it now cancels the loader too so the helper process doesn't outlive the window.

Drops need care, because the text box accepts drops itself. Overriding dropEvent on the main window would never see them. So I'll extend the existing eventFilter, which already catches KeyPress, to handle DragEnter, DragMove and Drop as well. handleFileDrop claims the event only when it comes from a widget in this window and carries exactly one URL that is a local file. It sets a copy action, accepts, and opens the file on Drop. Text, links and several files fall through untouched, so the box keeps its own behaviour. setAcceptDrops(true) is also needed on the window.

Tests should pin down that a helper that crashes, hangs, floods its output, writes bad UTF-8 or exits with an odd code ends in a failure and never in part of a text. They should check that Cancel from the progress dialog leaves the box unchanged and shows no message. A load started while reading must not stop the ticks. A single dropped local file should load, while dropped plain text still goes to the box. The load benchmark should move from ReadTextFile to LoadFile and measure how long the window thread stays free.